The address procedures spell out their C parameter types in their own row kinds: `const char *`, `int *`, the buffer/length/indicator triple, and so on. These repeat what the shared export kinds already say. `C_get_largest_subnw` has a long hand-written signature in its definition check. Both copies can drift from the real declarations without anyone noticing. Each parameter type should be spelled in one place only. An export that has no row, only its declaration, should still stop the build when its definition does not match.

Today `NDL_ROW_PARAM_int_out_zero`, `list_in`, `list_out` and `plain_int` each write their C types by hand. `NDL_ADDRKIT_ROWS_DEFINED` also checks `C_get_largest_subnw` against a full function-pointer type typed out in a `static_assert`. The shared header already has `NDL_ROW_PARAM_int_out`, `text_in`, `text_out` and `int_in`. So I can map each address kind onto its shared twin. `list_out` needs to take its `size` explicitly so it can forward it to `text_out`. The registration side already passes `size` for `list_out`, so the rows should fit. I still need to check that `text_in` and `int_in` in the shared header expand to `const char *` and `int`, so that no declared type shifts. That header's `NDL_ROW_PARAM` kinds also need a `clob_in` entry to go with `clob_out`.

For `C_get_largest_subnw` I don't want to keep a signature by hand. I will use a small macro next to `NDL_ROW_DEFINED` that asserts `&name` is a pointer. A definition whose parameters differ from the declaration makes the name overloaded. Then `&name` has no single type, and the check fails to compile. This gives the same guard without repeating the types. It is weaker in one respect: it does not catch a declaration that is itself wrong. That is acceptable, because the declaration is the single source.

The tests should pin down the failure case. I will add a deliberate mismatch build in the host test library that defines `count_on_bits` with the wrong parameter and must fail. The library should also be added to the check that every library exports each of its lines. Only the two address libraries should be expected to have more than 40 lines.